The server's static file serving for the play pages needs two request headers, Accept-Encoding and If-None-Match, so it can send gzip to clients that accept it and answer a matching cached copy without resending the file. Today the HTTP connection's parser drops every header field. It only counts them and keeps the request line. Handlers can't see those two headers at all. The wanted outcome is that each request handed to the router carries those two header values, or empty text when they are absent.

RequestHeadParser is a Beast basic_parser. It keeps only method and target, and it counts fields in on_field_impl to enforce maxHeaderFields and flag a Transfer-Encoding. It throws away each field's value. Its own comment says the fields are not needed because Beast tracks Content-Length and Connection by itself. That was true until file serving wanted content negotiation and conditional requests. HttpRequest now has acceptEncoding and ifNoneMatch members that are empty by default. The gap is only in getting the values from the parser into the request that HttpConnection builds with MakeRequest before server.router.Find.

I'd rather not keep all the fields in a map. Storing every header costs memory per request, and the parser was deliberately lean. So I take the value parameter in on_field_impl and copy it into one string each when the name is http::field::accept_encoding or http::field::if_none_match. The comment above the class needs updating to say that only the fields file serving needs are kept. After MakeRequest, the connection copies both strings onto the HttpRequest. That way a route, and the dispatch lookup, sees them.

On edge cases: a repeated header overwrites, so only the last value survives rather than a comma-joined list. That is probably acceptable for these two, but worth a note. The copy happens after the field-limit check. A request that goes over the limit already gets ec set and fails, so what we store then doesn't matter. A test should send both headers and check that they reach the handler verbatim. It should also check that they are empty when absent. Finally it should check that serving a file returns gzip when Accept-Encoding allows it, and a not-modified answer when If-None-Match lists the file's etag.